The sponge's chosen-permutation entry points sit in a `detail` namespace as free functions. Tests and the search code therefore call internals to run a particular variant. Code outside the sponge that computes a digest from state words, such as the search's fast path, also has to copy the byte-layout logic by hand. The sponge should offer absorb and digest with a caller-supplied permutation as normal members. It should also expose the step that turns the two rate words into the 32 output bytes, so every caller produces the same digest layout.

Today `detail::assorbi_con` and `detail::digest_con` hold the real logic. They take a `Spugna&` plus a `FunzionePermuta`. The public `assorbi` and `digest` forward to them with `permutazione::scelta()`. The digest path pads any pending half block with 0x80 after the data and 0x01 in byte 31, then absorbs. It converts `stato[0]` and `stato[1]` from flat to tower basis, serialises each as 16 little-endian bytes, then permutes the state once more and returns the bytes taken before that permutation. The search code has its own `digest_veloce` and `digest_da_tower` that repeat the same word-to-bytes layout inline. That is duplication that could drift.

I want to turn the two `detail` functions into member overloads, `Spugna::assorbi(elemento, permuta)` and `Spugna::digest(permuta)`. A search forced onto one variant, or a test comparing variants, is a legitimate caller and not a peek at internals. The bodies stay the same apart from `s.` becoming implicit and `assorbi_blocco(*this, permuta)`. The one-argument forms become thin wrappers. I'll also pull the output step into a free function `uscita(parola0, parola1)` that takes flat-basis words and returns the digest. `digest` calls it before permuting, so the returned bytes still come from the state before the extra permutation.

The default permutation changes source too. Instead of `permutazione::scelta()`, the wrappers use `varianti::permuta1(varianti::scelta())`, so this file now includes `varianti.hpp`. I'm inferring that `varianti` centralises the processor-dependent choice and hands back the one-state function for a chosen variant. That fits the header comment that both defaults permute with the variant chosen for this processor. I'd rather follow that than keep a separate selection path in the sponge.

I considered leaving `detail` and just adding `uscita`. But the tests already call these overloads as ordinary operations, and the search code is moving its intermediate logic elsewhere. Members read better and remove the `detail` namespace from the header. Overloading by arity is unambiguous here, because the permutation is a function pointer type.

Edge cases to keep intact. Absorbing into an empty block copies 16 bytes and returns without permuting. A full block of 32 triggers `assorbi_blocco`, and `resto` is 16 − n. `n` is capped at `min(32 − lunghezza, 16)`, so for `lunghezza` 0 or 16 `resto` is zero. Padding happens only when `lunghezza != 0`, so an even count of elements never gets padded. That is what the odd-padded/even-never test relies on. In `uscita`, word 0 must land in bytes 0–15 and word 1 in 16–31.

Tests need updating to call `s.assorbi(..., p)` and `s.digest(p)`. The clmul skip should ask `varianti::disponibile(Variante::clmul)` rather than `gf128::ha_clmul()`. The padding test should build its permutation through `varianti`. A new test should pin `uscita` with fixed vectors: all zeros; low bit of word 0 as the first byte 0x01; the top bit of word 1 as final byte 0x80; and a mixed pattern that shows little-endian order and word placement. Since `uscita` takes flat words, the test should feed it tower values converted to flat. The callers in the search code that duplicated the layout should switch to `uscita`. Those still need a look once this lands.